When "AllowPostAll" is on and the user posts or unposts the schedules of all departments from the department cut-off screen, one command goes out with an empty department, and it covers whatever range the start and end date pickers hold. Each department has its own current cut-off, so a single typed range is wrong for most of them. Posting all should instead post each department over its own cut-off. Departments that have no cut-off should be left untouched, and the user should be told which ones were skipped. Unposting all should work the same way.

Today PostSchedules asks for confirmation and then calls m_data.Post with the department and section boxes and Dates(). With all departments selected, that sends one proc_TIMEKEEPING_Update_SchedulePostStatus with '' for the department and the pickers' dates. The current test even types 01/01/2027–01/15/2027 into the pickers to get that range. The typed dates then linger as unsaved edits, which is why the test ends by answering the disregard question. The real problem is that the pickers stand for no particular department. A department with a different cut-off would be posted over the wrong days, and a department with no cut-off would be posted anyway.

I could fill the pickers from some default cut-off, but no single range is right for every department. So I will add to CutOffData a routine that reads tbcDepartment. For each department it loads that department's cut-off (no section, scope "1") and builds a PostText command for it, collecting "code description" for each department that has none. It then executes every command inside one transaction, so a failure part-way does not leave some departments posted. The screen shows the success message only if at least one department was done, then shows an exclamation that lists the skipped departments, one per line. Blank department codes are skipped. After that the form refreshes its boxes and returns early, and the single-department path stays as it is.

The test should no longer type dates. It should assert that dtpStartDate is disabled when posting all. With D01 having a cut-off and D02 none, the test should check that exactly one command goes out with 'D01' and D01's 01/01/2027–01/15/2027 range, and that the warning names "D02 Nursing". Unposting all should go the same way and leave D02's posted row (000004) alone. After deleting every cut-off, posting all should send nothing, skip the success message and list both departments. Because the pickers are not edited, the test should not expect a disregard question on close. It probably only needs MarkSaved to end cleanly.

The schedule entry screen's lock on posted days is also being reworked to go day by day. That change is separate, but it affects how posted rows behave afterwards, so it deserves a look alongside this one.